The statement compiler spends too much time and memory on routine work in its hot paths. A capture keeps a whole listing line, with its own string buffers, for every generated line, and copies each text into it. Small accessors sit out of line. The token table starts empty and grows slot by slot while the first lines are read. Compiling large sources should be faster and allocate less, with the same listing output, the same token limits and the same captured-line behaviour.

Today `deliver`, when capturing, copies each generated line into a `ListingLine` slot in `m_captured`. It assigns `text` and `literal` into that slot's own strings, so each slot holds two owned buffers. `listingText` takes a `ListingLine` and calls `view()`. `Operand::isConstant` and `current()` are defined in this source file even though each is a one-liner. The constructor reserves `m_captured` but not `m_tokens`, so the early lines push slots one at a time and can move the table.

I want captured lines to be plain generated lines whose texts live in a pool the compiler owns. `beginCapture` rewinds that pool, together with resetting `m_capturedCount`. I could also just keep reusing the string buffers. The pool drops the per-slot strings, though, and since `CapturedLine` is a `GeneratedLine`, its lines go straight to the sink and to rendering with no conversion. `listingText` then takes a `GeneratedLine`, and the header keeps a `ListingLine` overload that forwards through `view()`. The two trivial functions move inline into the header. The constructor reserves `kTokensReserved` token slots, while growth past that is still limited by `kMaxTokens`.

The catch is lifetime. Captured text views are only valid until the next `beginCapture`, so anything that holds `capturedLines()` across captures needs a check. Callers that used `ListingLine` members on captured lines need `CapturedLine` to offer `hasLiteral`, `is` and `view`. Tests should cover three things. Lines captured, emitted, then captured again must render the same text and literals as before. The `ErrTooManyTokens` limit on captured lines must still apply. A line with more tokens than the reserve must still lex correctly.